Typing a one-digit day or month followed by a dot, such as "1.12.26" or "8.1.26", only works in the booking-date boxes of the entry tabs. It does not work in the account set-up's start date or in the free period's "from" and "to" boxes. Every date box in the program should accept that input in the same way, so users get consistent behaviour wherever they enter a date.

Right now the main window keeps one int per entry-tab date box in datumszifferStelle. It starts at -1, and the key-press handler stores the caret position there when a digit arrives. When a dot comes right after that digit, datumsfeldPunkt rewrites the part as a zero-padded value. That logic depends on services().locale, and only Text2 uses it. Copying the bookkeeping into the account set-up window and the free-period boxes would create three versions to keep in sync. So I'm moving the state and the dot rule into a small common type, Datumsfeldtasten. It has vergessen() for clicks and arrow moves, and getippt(key, text, selStart, pattern), which records digits and returns the replacement for a dot. The main window then holds three of these for the entry tabs and two for the period boxes. The account window holds one. Because datumsfeldPunkt and the day/month/year ordering now take the pattern as an argument, the unit test passes the short-date format directly instead of setting a fake locale.

The edge cases carry over unchanged: a year part never gets padded, and the digit must be the first of a two-place part. A test should type "1.12.26", "8.1.26" and "21.3.26" into all six boxes through real clicks and keystrokes. For each one it should check the resulting date and that no warning message appears.